When a heavy box is dropped onto a much lighter one, especially a light one glued from two halves into a fracture body, the pile gains energy. The resting pass only holds bodies that are already slow, so the falling heavy body is left to its contact pairs. Those stop it only part of the way in each pass, and extraction keeps lifting it out step after step without taking away its speed. Such a stack should settle with no energy beyond what the drop gave, and it should stand, including near the table's edge.

Today `bearing` gives a pair zero weight unless each of its bodies is static or below the rest threshold in both linear and angular speed. So a heavy body that is still falling onto a lighter one never enters the pile, and in `holdPiles` it is never held. Its pairs decide it. Against a much lighter support, each pass stops only a share of what the contact asks, and extraction pushes the heavy body back out every step while its downward speed stays. That is where the extra energy comes from. I am moving the speed test into a shared `pairprocessing::restsSlowly` so that `bearing` and the pile holder judge slowness the same way.

In `bearing` I admit one exception. When `loadsLighterBody` holds for the pair, the moving body may be the heavy upper one, and only if `restingBody` names that same body as the one the pile holds. Every other body in the pair still has to rest slowly or be static. Letting a falling body into the pile is risky, because holding it is like stopping it on a static body. That is only right if the blow really reaches something that cannot give way.

So in `holdPiles`, a held body that does not rest slowly goes on only if each of its supports that moves was itself held and pinned in this pass. Any other support must be static or inactive. I check static and active on `pairprocessing::extractedBody`, so that a piece counts as its fracture body. If a support has no mover task, or its hold did not pin, the fast body returns untouched and its pairs decide it, just as before. This covers a support that rocks on an edge or is itself moving.

For "pinned" I use the result that `holdOnSupports` already computes. If `holdWithLeastFriction` succeeds, the contacts fully fix the body. If it fails, the contacts lie on a line or at a point and leave a turn the code only approximates with the block fallback, and such a body does not count as pinned. `holdOnSupports` gains a `pinned` out-parameter, cleared at entry along with `leftMoving`. A piece with a parent, or a missing workspace, returns early with it false. In `holdPiles` the flag is stored only when the hold finished, so a support that tips or is refused is never pinned. I keep it in a new per-task `pinnedHolds` byte vector next to `holdOutcomes`. It is reserved and zeroed the same way, and it has to be cleared in `releaseArrays` and counted in `keptBytes`.

One thing still needs a look. `onPinnedSupports` reads the support's flag while holds are running, so it only works if a support's task finishes before the tasks of the bodies it bears, including across workers. If the ordering doesn't guarantee that, a support not yet processed reads as unpinned, and the body falls back to its pairs. That is the conservative side, but it should be confirmed rather than assumed. I could instead hold the fast body over any support, but that would stop it against supports that rock or slide and would hide the motion they should pass on.

For tests I give `playAndJudge` an optional per-frame callback, called on the first frame as well. A new test drops a heavy body by 0.1 onto a light glued one, for several layouts and offsets inside the table's edge. At every frame the total kinetic plus potential energy must stay below the starting value plus a hundredth of what the drop gave, and the stack must still stand. I also add a three-box drop case to the regular sweep, so the existing judgement covers it.